The fire logo pass dereferences the current camera whenever the scene has any camera, without checking the index or a null slot. A damaged file with more camera switches than cameras can then crash the show. Every pass that looks through the current camera should handle this the same way.

Four places resolve the current camera, each in its own way. One file has a local viewingCamera that clamps cameraCount to MAX_CAMERAS and range-checks currentCamera. feedFlareEmitter and renderMirrors repeat that bounds check inline. feedFlareEmitter also skips a null slot. writeFireLogo only checks cameraCount > 0 and then dereferences scene.cameras[scene.currentCamera] directly. That read goes out of bounds when the index is past the loaded cameras, and it dereferences null for an empty slot. I want one accessor in the scene header, next to materialAt and in the same style. It returns a mutable SceneObject* because renderMirrors saves and moves the camera. It returns null for a negative index, an index at or past cameraCount, an index at or past MAX_CAMERAS, or an empty slot. The local copy goes, and all three callers use the accessor with a null check.

The test should cover a valid first and second camera, zero cameras, an index one past the count, a negative index, a count larger than the table, and a count that reaches an unset slot.